The level meter and the spectrum view each carry their own copy of the same widget plumbing. Each has its own bevel setting, its own inner-rectangle calculation and its own resize, show and hide handling that keeps the computing side sized and fed. Each also has the same paint preamble: count the paint, rebuild the pictures when the pixel ratio changes, take changes on a whole-widget paint, draw the bevel frame. The copies drift easily, and any fix has to be made twice. I want this shared behaviour in one place so that both views behave identically. Visible behaviour must not change.

Today TLevelMeter and TSpectrumView both derive from TAnalyserView, but that base only provides the repaint tick. Everything else is duplicated in the two views. Each constructor connects its analyser's Changed signal to RequestRepaint and its AppearanceChanged signal to a reset of built_dpr_ followed by update(). SetBevel, InnerRect, resizeEvent, showEvent and hideEvent are word-for-word the same apart from the member they call, level_ or spectrum_. Both paintEvents open with the same eight lines and differ only after painter.translate(inner.topLeft()).

The computing side now allows this to be shared. TMMLevel derives from a common TMMAnalyser that declares SetDisplaySize and SetDisplayFormat as virtuals and owns the Changed and AppearanceChanged signals. Probably the spectrum class now derives from it too, since the header switches to audio/spectrum.h. So the view base can work through one pure virtual Analyser() accessor that each subclass answers with its own member.

I'll move SetBevel, InnerRect, Bevel, PaintCount and the bevel_, built_dpr_ and paint_count_ members into TAnalyserView. The resize, show and hide overrides move there as well and call Analyser(). A FitDisplay helper holds the size-and-reset step that both SetBevel and resizeEvent need. paintEvent becomes a template method: the base counts the paint, rebuilds when built_dpr_ differs from devicePixelRatioF(), takes changes when the event rect contains rect(), draws the bevel and translates. It then hands off to a pure virtual PaintInside(painter, event, inner). The spectrum view needs the event and the inner rect to clip its area; the level meter ignores both. RebuildPictures also becomes a pure virtual of the base.

There is one trap with the signal connections. Analyser() is virtual, and the analyser member is built in the subclass's initializer list, so the base constructor cannot call it. That is why the connections go into a FollowAnalyser helper, which each subclass constructor calls after its member exists. For the same reason I keep the signal connections out of the base constructor rather than passing the analyser pointer down. Passing the pointer would also work, but it would duplicate ownership information the subclass already holds. The resize event is the other edge case. The subclass constructors call resize() after FollowAnalyser(), and resizeEvent now goes through Analyser(), which is fine once the object is fully constructed. The order of FitDisplay resetting built_dpr_ is unchanged.

Callers that used TLevelMeter::Bevel/SetBevel/PaintCount or the spectrum equivalents keep compiling, because the methods are now inherited and public on the base. The header also needs a forward declaration of QPainter. Any code that relied on the old per-class paintEvent being overridable further down probably needs a look.

Tests should pin down that the behaviour is unchanged for both views. Resizing or re-bevelling should give the analyser a display size equal to the inner rect. Show and hide should toggle whether the analyser is fed. A grab of the whole widget should still paint the bevel and the same pixels as before. PaintCount should advance once per paint. An AppearanceChanged signal should force a picture rebuild on the next paint. Changed should still schedule a repaint through the tick.